The transport panel never shows where playback goes. The user cannot tell whether sound comes from a MIDI port or from the built-in synthesizer, or which audio device that synthesizer uses. The panel should name the output in use, so that a silent playback or the wrong device can be spotted at a glance.

Today EnsurePlayer works out the output and stores it in playerStatus_. For a port that is the port's name. For the synthesizer it is SynthDevice::OutputName, an ASCII arrow, and SinkDescription(). PlayerStatus() returns the string, but nothing on screen shows it. I am putting a label in the top panel right after lSongPosition_, with a small gap before it and ahead of the stretch, and disabling it so it is drawn quieter than the buttons. It starts empty, which is fine because the text stays empty until the first Play has chosen an output.

I could just write to the label inside EnsurePlayer. Instead, both branches go through one setter. It stores the text in outputText_, sets the label text and a tooltip prefixed "Output:" / "Ausgabe:", and emits OutputChanged, so other windows can follow along. PlayerStatus becomes OutputText, and any old callers still need checking. The test plays the song, then checks that OutputText() is non-empty and equals the text of L_Output.